The tarnwick survey and the vellmar-dat tool each handle run errors and output files in their own way. The survey defines the error type, and the dat tool borrows it from the survey. Both programs should end failed runs, report errors and write output files the same way, from code they share.

Right now the survey header defines RunError, its `from(DatError)` constructor and error_report_text. The dat tool includes that survey header just to get the type. It also keeps its own with_context, end_run and a status constant. Both programs hand-roll an open/write/close loop with EINTR retries, and they word OS errors differently: the dat tool uses strerror, while the survey goes through IoError::from_errno with EIO as a fallback. tarnwick_main also prints the report itself and returns a literal 1. I want the error type, its report, the exit statuses and the reporting step to live in a shared cli layer. File writing moves to a common helper that writes the whole file or nothing.

Moving the type rather than duplicating it keeps a single format. So in the survey header I can re-export it with using-declarations, and survey callers stay unchanged. RunError::from now also has to accept the write helper's error, which still needs a look. Tests should pin the report text (message, "Caused by:", one indented or several numbered causes), exit status 1, and that a failed write leaves no partial file.